When several reports are printed as one run into a single output, a failure is not handled as one event for the whole run. The output file may not be writable, or the user may press "Abbrechen" in the abort dialog while a sheet is printing. In both cases the user should see the warning "Kontenblatt konnte nicht gedruckt werden." exactly once. No later sheet in that run should be printed, and the pending report should be discarded. This must hold whether pages are painted in turn or behind the user's back. Otherwise users get repeated warnings, or output they already cancelled.

Inside a run, every report goes through PrintReport. When pages are painted behind, a painter object collects the work and `Finish` waits for it. I need the run to remember a failure or an abort and act on it once. The first sheet that cannot open its output should produce the single warning "Kontenblatt konnte nicht gedruckt werden." and leave the report buffer empty. After that, every later PrintReport in the same run should return false without warning again. An abort pressed in the dialog that stays up during the run should have the same effect on the next sheet. I still need to check how far the current code gets: whether the warning is raised per report, and whether the abort flag reaches the run at all.

The cause is probably that failure and abort state live with the single report or the single print job, not with the run. So each new report starts fresh: it tries the same unwritable path again and warns again, or it ignores the earlier abort. The fix belongs at run scope. The state is set on the first failure and checked at the start of each PrintReport. I'd rather do that than have each caller stop its loop. The callers only see a boolean, and a run can be assembled in many places.

The painted-behind mode is the delicate edge. There, PrintReport may return true while the first sheet of 40 pages is still painting. The user may press abort mid-sheet. The next PrintReport must then see the abort, refuse, and add no second warning, even if the painter notices the abort separately. `Finish` should still report true, because the painter itself ends cleanly; it simply stops early. Painted in turn, the first sheet is complete before the button can be pressed, so only the second sheet is refused. For this to work, the abort dialog has to stay visible between sheets of a run.

The failing case also has to work behind. The open of a file in a missing directory may only fail when painting starts. The warning must still appear once, and the caller's PrintReport must still return false.

The test loops over both modes. First it uses a PDF path inside a non-existent directory: PrintSheet returns false, there is exactly one shown message with the warning text, and LineCount is zero. Then it uses a valid PDF and prints a 40-page sheet, which returns true. It finds the visible top-level widget named "ABORTPRINT" and clicks its abort button, looked up through ControlName. A second sheet then returns false, and exactly one warning is recorded. A small helper builds a sheet with a given number of page breaks and prints it, to keep both cases short.